The map cannot show where ground units able to fire at aircraft reach. Planners want threat rings around such groups, turned on and off by a "Threats" button in the View menu or by the T key, and remembered in the settings. The rings must also follow the mission clock while it runs.

Today TMapView::paintEvent redraws the back buffer only when the model is dirty or its size no longer matches. It then blits that buffer and draws the clock layer, the ruler and the rubber band on top. The rings are meant to sit under routes and symbols in MapPainter::Paint so those stay readable. But when the clock is on, units move, and re-rendering the whole map for every tick just to move rings would be expensive. So the map painter skips the rings while S.Clock.On, and paintEvent draws them itself with PaintThreatRings, right after the back buffer and before PaintClockLayer. That way the two conditions never draw the rings twice, and when the clock ticks only the rings move.

The new call needs the include of map/threatpainter.h. Toggling the rings must invalidate the map and update the view, because with the clock off the rings live in the back buffer. A test should pin down the button, T and Ctrl+T, and the setting round trip. A benchmark compares painting with the rings on and off.